When the client reads one record at a time over TLS 1.0 with a CBC cipher, the server puts an empty record before each real record. A one-record read then returns nothing instead of the server's reply. Callers waiting for a message such as an HTTP response get an empty result. A one-record read should skip empty records and return the peer's next actual message.

In CSSPI::TImpl::Recv, the loop fills m_RecvBuf, calls ProcessRecord, and copies what m_RecvdBufs holds, up to the remaining `want - got` bytes, into the caller's buffer. When prmOneRecord is set and the status is SEC_E_OK, it returns true straight away. An empty record still decrypts to SEC_E_OK, so the early return fires with prmRecvd at zero. A TLS 1.0 CBC server sends exactly such a record ahead of each real one, so a one-record caller sees an empty read every time.

I'll note the size of m_RecvdBufs before ProcessRecord and compare it afterwards to see whether that record queued any plaintext. The early return then also needs that flag. An empty record keeps the loop going to the next record. The other outcomes stay as they are: incomplete messages continue, other statuses still throw, and renegotiate or expired paths are unaffected. Checking the queue growth is better than checking `got`, because `got` may already be non-zero from data queued earlier. A test should run the server pinned to TLS 1.0, have it write one reply, and expect a one-record Recv to return exactly that reply.